The shared text builder the renderers use to join str pieces has grown several special cases. It keeps a large inline buffer of pieces, can hold a piece that is only a prefix of a string, has a second way to open a part with the separator folded in, and takes a reserve hint. Each of these needs its own bookkeeping, including a scan of characters to work out the result's width for prefixes. I want a plain builder: it collects whole str pieces, puts the separator between parts, and joins once at the end, with the same output as now.

Today each entry in `TextBuilder` is a `Piece`: a borrowed-then-owned str plus a length, which can be shorter than the string when the piece stands for a cut. The first 96 pieces (`kInlinePieces`) live inside the object, and `grow(2 * capacity_)` moves them to the heap after that. Because a piece may be a prefix, `push` can't trust the string's kind to give the result's character class. When the whole string is wider than anything seen so far, it calls `take_class_of` to look at the characters actually used. There is also an overload of `part` taking an `Opening`, a constant spelled both alone and with the separator already in front, so a later part saves one piece. And there is `reserve`, a sizing hint. Outside the builder, `text_prefix` wraps `PyUnicode_Substring` for the same cutting job.

Each of these saves an allocation or a piece, but together they make the builder hard to check. The kind-from-prefix logic is subtle: the result has to be the narrowest kind that holds its characters. The inline array of 96 `Piece`s, left unset by a defaulted constructor, adds a second storage path that the destructor and `grow` both have to handle. I'd rather have one representation: an array of owned `PyObject*`, starting empty and growing on demand. A whole str is stored in its narrowest kind, so `PyUnicode_MAX_CHAR_VALUE` of each piece is exact, and `max_char_` is just the running maximum, starting at 127 as now.

One option is to keep `Piece` and drop only the inline buffer. That would leave the prefix case, which is where the width scan comes from. So I'm removing `Piece`, `Opening`, `reserve`, `take_class_of` and `text_prefix` together. `part` takes an initializer list of `PyObject*`, pushes `separator_` before every part after the first, and `push` still skips zero-length strings. `grow` loses its argument and picks the new capacity itself. In the same cleanup the list-walk helper `prefetch_records` goes as well, since it is another memory-bound micro-optimisation with its own caveats.

The implementation side has to follow. The destructor releases each owned pointer and frees a heap array that may now be null. `grow` has to handle `capacity_ == 0` and not just double it. `build` copies from `PyObject*` entries using each string's full length, and with no pieces it must still return an empty exact str. Callers need a look too. Anywhere that passed a `Piece(text, n)` has to make a real substring, probably with `PyUnicode_Substring`, which I expect clamps an end past the length the way the `Piece` constructor did. Callers that used `Opening` pass the plain constant, since the separator is now its own piece. Any `reserve` calls have to go.

Edge cases: a cut that lands at or past the end must give the whole string. A cut of a wide string whose kept part is ASCII must not widen the result. That held before through `take_class_of`, and now holds because the substring object is itself canonical. Empty pieces, including an empty separator, must add nothing, and a part made only of empty pieces still counts as started, so the separator is emitted before the next part.

Tests should compare built text with `separator.join(parts)` on the Python side. They should cover one part, several parts, more than 96 pieces so growth runs from an empty array several times, no parts at all, cuts shorter than and longer than their string, and a mix of Latin-1, BMP and astral characters where the widest character sits past a cut. CPython's str equality checks kinds, so comparing equal also shows that the result is in its narrowest form.